The pupil text report's print job title, and with it the PDF file name the print dialog suggests, is built from whatever class and subject are loaded at print time. If a later request loads another class or subject, an already open report gets the wrong title. Each report should keep the title of the class it was built for.

Today PupTextReport::PrintTitle calls reportdoc::PrintJobTitle with state_.model and state_.norms. That shared state is replaced whenever a new request is taken over. The pupil key is already captured per report in chosen_pupil_key_. The class number, letter index and subject name are not, so they follow the live model. I will snapshot them in FormShow with the new reportdoc::TitleClassOf, next to caption_ and class_, and store the result in an optional title_class_. PrintTitle then uses that snapshot. If FormShow has never run, it falls back to the current model, which keeps the old behaviour.

I considered copying the whole ClassModel, but a small value holding just the title fields is cheaper and states the intent. The individual pupil report gets the same treatment, and SpecReport also uses the new overload. A test should build this report, load a different class or subject, and check that the title is unchanged, including the 22-character cut of "Report_Pup_" plus the subject.